The lined script pages in the facing-pages report show camera lines only. Editors also log dialogue changes (omitted, alternate and inserted lines) and action notes against spans of the script text, and none of this reaches the printed page. Anyone reading a lined script has to cross-check the log by hand. When "include lines and notes" is on, the pages should mark these notes on the text itself, each in its own color, with the spoken words or the note written in the right margin. Two report settings should control them, one for dialogue changes and one for action notes.

Today `paginate` sets the parts and, when `request_.includeLinesAndNotes` is set, calls only `drawCameraLines`. Despite the option's name, the notes are never drawn. `setPart` wraps the script text with `TextMeasure::lines` and keeps the resulting strings. It loses track of where each line came from in the original text. The notes are stored as a location and length into a part's script text, so I can't place them without that mapping. That lost mapping is the real gap.

I'll add a `lineStarts` list next to `lines` in `PartText`. The cue lines (the spaced character name) get -1 because they aren't script text. For each wrapped body line I search the body from a running cursor with `indexOf`. Wrapping drops or collapses whitespace, so reusing the line's own length won't do, but searching forward from the last match stays correct even when the same words repeat. An empty line, or a failed search, falls back to the cursor so the list stays the same length as `lines`. The one placeholder line for an empty part gets offset 0. Another option is to have `TextMeasure` return offsets. That would touch a shared utility, and a local search is enough here.

With the offsets in place, `pointOfOffset` takes the last line whose start is at or below the offset. It clamps the column to that line's length and finds the `Block` of this part that holds the line. The point is then the block's left edge plus column times the width of a Courier "M", and its top plus the line index times `kLineHeight`. A fixed-pitch width is fine because the text is set in Courier. If the line isn't on this page, the function returns a null point and the caller skips the note. One catch is that a real point at (0,0) would also read as null, but block rects sit inside the margins, so that shouldn't happen.

Drawing is split into `drawNotes` and `drawNote`. `drawNotes` reads the two production flags. It returns early if both are off, and otherwise fetches notes for the part UUIDs on the page through a new `ScriptPageNote::read`. Struck-through notes (omitted and alternate dialogue) and underlined notes (actions) draw one stroke per wrapped line, clipped to each line's span. Without that, a note crossing a wrap would run off into the margin. Inserted dialogue gets a small caret under its position. Dialogue is red and actions are blue. The margin text is prefixed by kind and followed by slate/takes when those are known. An omit with no text skips the margin entry.

Margin notes could pile on top of each other, so I pass a running `marginY`. A note starts at its own line or below the previous note, whichever is lower. The previous note only counts if it lies within the current sheet, which I check with `page * paperHeight()`. The note's height is clipped to `bodyBottom(page)`, and if there is no room left it is dropped. The x position is clamped so there is always at least 90 points of width before the right margin.

The two flags also need to appear in `ReportOptions` so users can set them, and the header needs the new methods and a forward declaration. Tests should cover these cases. Wrapped text with repeated words should map to the right offsets. Cue lines should stay -1. A note spanning two lines should give two strokes of the correct widths. Notes for parts on another page should be skipped. Two close margin notes should stack rather than overlap. Both flags off should draw nothing.